The test sources do not match the project's formatting style. Tables of test cases carry trailing comments aligned by hand that drift out of line as entries grow. Short loop and if bodies sit on the same line as their header. Some lines run long, and include and using lists are out of order. Running the formatter over them produces a large, noisy rewrite, and that noise then lands in unrelated changes. The tests should be brought into the formatter's output as they stand, with no change to what any test checks, so that later edits show only real changes.

In the times tests, each table of cases puts a trailing comment after its entries, lined up by hand. That breaks as soon as one entry is wider than the rest. In the list of invalid DOS date and time pairs, the "minute 60" and "60 seconds" entries are wider, so their comments sit further right than the others. The exFAT table has the same problem with the UTC+5:30 row, and the ext seconds table has its comments pushed further out than any entry needs. The loop that checks the invalid pairs also puts its EXPECT_FALSE on the same line as the for header. The other test files show the same patterns: one-line if and for bodies, calls past the line limit, a `<vector>` include placed before `<map>`, and `exfatEntrySet` listed out of order among the using declarations.

The cause is that these files do not follow the formatter's output. Anyone who formats a file they touch gets dozens of unrelated whitespace edits mixed into their work. I want the files to match what the formatter produces, so that formatting them again changes nothing.

I apply the formatter's output as it is, rather than tidying the tables by eye. For trailing comments, the formatter lines up a run of consecutive commented lines on one column, set by the widest entry. A line with no comment ends the run. That is why the FILETIME table comes out staggered: the entry for `116444736000000001ULL` has no comment, so the two rows above it align on their own column, and the 2020 row and the UINT64_MAX row align on a wider one. It looks odd, but if I align it by hand the next format run probably undoes it. I also considered turning formatting off around the case tables to keep the hand layout. That would keep the drift problem, and each new row would again have to be aligned by hand. The FAT save table of cluster cases gets a similar uneven result, with pairs of entries on one line next to lines that carry a comment, and I accept it for the same reason.

Nothing a test does may change. Each reformatted table has to keep the same values in the same order: the invalid pairs, the exFAT increment and offset cases, the FILETIME ticks with their expected seconds and nanoseconds, and the ext seconds with their extra word. Moving the loop body onto its own line keeps the loop over the same invalid pairs and the same failure message, which streams date and time. Sorting includes and using declarations has no effect on meaning here. The partition test's expected list of found volumes is regrouped several to a line, with the same five entries in the same order.

The other test files that change with this one need the same treatment, so the whole test tree is consistent. Those include the FAT save tests, the partition table reader, and the exFAT parser tests. Any test file I leave out will still show churn the next time someone formats it, so the remaining ones still need a look.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. Running the formatter in check mode over the test sources afterwards should report no differences.